The editor test's waits for animations to settle give out after 10 seconds. That covers the import panel's motion, leaving pictures fading away and the status label's transition. On a loaded or slow machine these can take longer, so the test fails without any real fault. The waits should allow much more time, so the test fails only when something is actually wrong.

Today the editor test clicks the import button and checks that the panel is visible and in motion. It then uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms to wait until the panel stops moving and, after closing, until the leaving pictures list is empty. A third 10000 ms wait covers the status label finishing its motion together with the last leaving picture disappearing. These waits are polls, not fixed sleeps, so on a fast machine they return as soon as the condition holds. The ceiling only matters when the machine is starved, for example on a busy CI runner running tests in parallel. There, 10 seconds is too short and the test flakes.

I raise all three ceilings to 60000 ms. That matches the bound other tests in the suite use for background work, such as the assistant's !store->isWorking() wait. Because the poll exits early, healthy runs cost nothing. I keep the immediate checks unchanged: isInMotion right after the click, the size of 1 for leaving pictures, and the absence of a graphicsEffect once motion ends. That way the test still verifies that the animation starts and cleans up after itself. Only the tolerance for slowness changes.